When an entry's path, or the program it names, was written on Windows, opening the entry on this computer hands that Windows path straight to the system. The user then gets a "file not found"-style failure even though the file may well be here, under a different path. Opening should go through any path mapping the catalog defines. When no mapping covers a Windows path, the user should be told plainly what is missing and offered a way to set up a path mapping right then.

Right now OpenEntry validates the entry, showing an error through the interaction if it is refused. It then passes file.Path and file.Program to Shell exactly as stored: open(path) when there is no program, start(program, path) otherwise. Nothing translates a Windows-written path, so a catalog made on Windows fails to open its files here, and the shell error that follows sends the user hunting for a file that probably exists.

The fix runs both stored values through the session's CatalogChoices before they reach Shell. Paths go through systemPath. URLs keep their bytes as stored, since a URL is not a file path. Before opening, I check the path (unless it is a URL) and then the program (when one is named) with unmappedWindowsPath. If either is a Windows path with no mapping, I ask a yes/no question that names the path and offers to set up a mapping, and I do not open anything. The dialog itself belongs elsewhere, so EntryOpener takes a std::function callback from its owner and calls it only when the user says yes and the callback is set. Every place that constructs EntryOpener has to pass that callback. The "stored bytes as they are" comment needs updating to say mapping happens first.

Checking the path before the program means the user is asked about the path first and at most once per attempt. Tests should pin down that a mapped path and a mapped program reach Shell translated, and that a URL reaches Shell unchanged. They should also check that an unmapped Windows path triggers the question and no shell call, and that the callback runs only on "yes".